Several source and test files have lines that run past the project's column limit or are wrapped unevenly, such as an overlong run_command call in a test. Bring them into line with one consistent formatting style, so reviews and future diffs stay free of whitespace noise.

In this test file, the call to run_command in ReadsLargeOutputOnBothStreamsWithoutDeadlock sits on one long line. With the shell script string, that line runs past the width the rest of the code base wraps at. Other files have the same problem: a long alert call, a fmt::format template, a test case table, a declaration in a header, and single-line function bodies that should be expanded. This is a whitespace-only pass. The fix is to break the line after the `=` and indent the call, the same way the formatter wraps overlong lines elsewhere.

Nothing about behaviour changes here. The argument vector, the byte counts, and the assertions on stdout_bytes and stderr_bytes all stay exactly as they are. The test still checks that 1000000 and 700000 bytes arrive on the two streams. The only thing to confirm is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.